The exams form source has small formatting inconsistencies. There is a stray blank line between two include directives, and the info-message call in the DICOM export callback wraps its arguments unevenly. Tidy both to match the project's style, without changing behaviour.

At the top of TfrmExames the include of "AcoesDicom.h" is followed by an empty line before "Ajuda.h". That splits one alphabetical group for no reason and probably stops a formatter from ordering the includes as a single block. In criaControles, the lambda passed to CriaBotaoDicom calls dialogos().mensagem when nothing is selected. That call puts the message and the "Informação" title on the first line and pushes only Icone::Informacao to the continuation, so the first line runs long.

I'm removing the blank line and rewrapping the call so the message sits on the first line and the title plus icon go on the continuation. This is the layout the project's formatter probably produces. The strings, argument order, the std::nullopt return and the CaminhoExame path are untouched, so nothing runtime-visible changes. No test is needed beyond confirming the file still compiles.